The test fixtures that build fake users all call their local `UserSpec` object by the bare name `spec`. The name is generic: it says nothing about what is being specified, and it is easy to confuse with any other "spec" in scope. I want the session helper (and the related user-building helpers) to use a clearer, distinct name so the fixtures read unambiguously. Behaviour must stay the same.

In `sessionNamed`, a `UserSpec spec` is created with every module from `allModules()` once the user state is Loaded. Each named branch then adjusts it before calling `makeUser`. "disabled" sets `disabled`. "operator" clears `organizationId` and sets `platformOwner`. "operatorWithOrg" sets only `platformOwner`. "noOrg" clears the organization. "noModules" empties `modules`. The owner, supervisor and employee branches ignore the spec and use the prebuilt users. The logic is fine; the issue is only the name. A bare `spec` is vague and is probably at risk of shadowing or being confused with other identifiers. I rename the local to `userSpec`, which matches its type, and leave every branch and value exactly as it is.

For consistency I apply the same rename to `makeUser`'s parameter, the `owner()`-style factories and the other test helpers that build users, except `userWith`, whose local becomes `querySpec`. Two things need care. In the data-driven permission tests, the `QTest::addColumn` names must match the `QFETCH` names exactly, or the fetch fails at run time. Every use must also be renamed so none is left pointing at the old name. No new test is needed. The existing session, permission and navigation tests should build and pass unchanged, which shows that behaviour is preserved.